When the storage server shuts down its internal PostgreSQL instance, it counts the server as stopped as soon as the shutdown command has returned and the pid file is gone. If that fails, it sends the postmaster an abort signal and moves on right away. In both cases the postmaster process may still be running and still using the data directory when the storage server exits or a new instance starts. The wanted behaviour is that shutdown returns only after the postmaster process has actually ended, with a bounded wait, and that it logs an error when the process outlives the wait.

Today stopInternalServer runs the clean shutdown command and waits up to 3000 ms for m_process to finish or stop running. It then treats a missing postmaster.pid as proof that the server is down. Otherwise it opens the pid file, reads the pid as a string, and runs the server binary with "kill ABRT <pid>" through QProcess::execute. In neither path does it check that the process is gone. A missing pid file or a returned kill command only tells me the shutdown has begun. The postmaster can still be running and holding the data directory, and the storage server must not exit before it is gone.

My plan is to read the pid from the pid file before issuing the shutdown command, because after a clean stop the file no longer exists. I'll put the pid reading in a small helper that returns 0 when the file is missing, and add a second helper that polls the pid with kill(pid, 0) until a deadline. EPERM counts as "still alive", since the process exists even when I may not signal it. A pid of 0 or below counts as already ended, so a missing pid file never makes me wait or signal a process group. The clean path now returns early only if the pid file is gone and the process has ended within 3000 ms. Otherwise it falls through and re-reads the pid file. If a pid is still listed, it sends ABRT, waits again, and logs "did not end" if the process outlives that wait. I use short 20 ms sleeps instead of waitpid because the postmaster is probably not our direct child once pg_ctl has forked it. The new helpers need the deadline timer, signal and errno headers.

One edge case is pid reuse: a new process could take the old pid during the wait. The bounded deadline limits how long that can hold things up. A test should start the internal server, stop it, and check that the pid from the pid file no longer exists afterwards. It should also cover a stuck postmaster and confirm that the kill path runs and the error is logged.